Today there is no way to get a readable, printable summary of a panel configuration from the command line. An installer with a saved settings file has to open the program window and click through every page to see or document what the file holds. The command line should be able to take a settings file and write a configuration report as HTML that prints on A4. The report should list each page with its fields as the window shows them, in Russian. User codes and the master code should be masked unless asked for. It should work without a panel connected.

The command-line entry point, RunCli, reads global options, takes the first remaining word as the command and dispatches on a chain of string comparisons: info, send, hold, read, write, diff, flash and history. Each branch checks its own arguments and anything else falls through to "unknown command". After validation it checks the load and save files, then opens the log and the port. There is no command that only reads a file and writes something out, and the usage text has nothing about a report.

I add a "report" command taking --load FILE --html OUT and an optional --show-codes. The arguments are few and can come in any order, so a small ParseReport that walks them fits better than the positional size checks the other commands use. It fills a TReportRequest from the new cli/CliReport.h and returns false with a reason. It refuses --pdf with its own message saying the window makes the PDF and the HTML prints on A4 from a browser. Without that, someone who knows the menu has a PDF item would only get the generic "needs" message. A flag missing its value, or with an empty value, counts as an unknown argument. If either file is missing after the walk, the same "needs" message is set, and the function returns whether `why` is still empty.

Running the report must come before the log and the port are opened, because a report is made from a file alone. I put the early return right after the existing file checks and hand off to RunReport. Building the report from the page catalogue, and loading pages from an ini without a view, belongs in the report code and the shell. The shell's LoadPages split and the titles on the partition controls serve that. Whether RunReport checks the load file the way CheckLoadFile does for other commands still needs a look, so that a missing file keeps exit status 2.

I also want one list of command names, so I add CliCommands() with all nine names. RunCli rejects an unknown command against that list before the argument parsing. Other code can then use the same list, probably a test that checks each command appears in the usage text. The old final else stays as a fallback. It cannot be reached now, but removing it is not worth the churn.

Edge cases: --show-codes given twice is harmless. "--load --html" makes --html the file name, because the value is only checked for being non-empty. That is acceptable, and the file check will catch it. A repeated --load keeps the last value. The usage text gains a report entry describing the masking and that no panel is needed.

Tests should pin these down: a report with both files succeeds without any port option; the arguments work in either order; --pdf gives exit 2 with its own message; a missing --html or a dangling --load gives exit 2; an unknown word gives exit 2; codes are masked by default and shown with --show-codes; and CliCommands matches the commands RunCli accepts.